Long SMS messages arrive as several separate pieces. Today the archive has no place to hold a piece until its siblings arrive. Pieces therefore cannot be matched by sender and reference across a restart of the program. A short last piece can also be mistaken for a repeat reading. The archive needs a table for these pieces. Archives already delivered to customers must gain that table when opened, and their existing tables and records must stay untouched, so installed sites keep working without a manual migration.

The schema header lists the table names in `Tabella`, the field names in `Campo`, and the full set of tables in `Schema::Tabelle()`, which the archive maker probably uses to build a new file. Joining long-message pieces needs a persistent table. For each piece it holds the pending record's number, date and arrival time, the piece's own time, the concatenation reference, the total count, the piece number and the text. I name it `SmsParti` and its fields with a T5 prefix, following the existing T3-style naming.

I could simply append the table to `Tabelle()`. But files already in the field would lack it, and a check that compares the full list would probably fail on them. So I keep it in a separate `Schema::TabelleAggiunte()` holding the tables added after the first delivery. `Archivio::ApriArchivio` then calls `AssicuraTabelleAggiunte`. That function compares this list against the tables present, case-insensitively, and runs a `CREATE TABLE IF NOT EXISTS` only when one is missing. The creation statement is kept in step with the field list by hand, so the two must match. A read-only file, or one held by another program, must still open. In that case the creation error is swallowed in `ApriArchivio`, and the table is made at its first use. I still need to check whether the archive maker and `Archivio::Tabelle()` should also include the added tables for new files.

A test should drop `SmsParti` from a fresh archive and insert a pending SMS, then reopen it. It should check that the table's fields equal `TabelleAggiunte().first().campi`, that the old record survives, and that exactly one `SmsParti` entry exists in `sqlite_master`. The reception tests should cover joining pieces across restarts, duplicates, and missing pieces.